When a FAT volume is mounted with DV_FLAG_DELETED, listing the root always ends with a virtual "$Orphans" directory, even when it holds nothing. That clutters every deleted listing. The record should appear only when orphan clusters were actually found, the way The Sleuth Kit shows $OrphanFiles.

Today dir_next, on reaching the root's end with shows_orphans true, sets orphans_shown and unconditionally fills and returns the orphans entry. So the listing carries the virtual record whether or not any orphan cluster exists. I want the search to run right there, once per mount, via orphans_ready. The record is returned only when that succeeds and orphan_cluster(vol, 0) is not a chain end. Otherwise the listing simply ends with the usual scan code. I still set orphans_shown first, so a failed or empty search doesn't retry on every further readdir. The search's own walk of the root must not trigger the search again. The other file's kSearching placeholder handles that.

Since a readdir now triggers the search, it should not fail over unreadable sectors. The walk and marker stop returning EIO, and ENOMEM remains the only failure. On ENOMEM the record is just left out.

The docs need updating: opendir and stat of "/$Orphans" still work when the directory is empty. The recovery test that expected three root entries with "$Orphans" last should now expect two. A test should pin down that the record appears when orphans exist and is absent otherwise.